Scripts that touch the main timeline's own placement are ignored today. Setting `_root._x`, `_y`, `_xscale`, `_yscale`, `_rotation` or `_alpha` does nothing, and reading them back always gives 0, 100 or 0, whatever was assigned. Movies that move, scale, rotate or fade the whole stage from script therefore misbehave. The main timeline should keep these values like any clip: they should read back what was set, and `_width`/`_height` should reflect its scale.

Separately, `removeMovieClip` should refuse to remove clips placed at the very top of the script depth range, as the player does.

Right now `GetClipProperty` finds no `Instance` for the main timeline, so it falls back to a static identity matrix. Scale reads as a constant 100, alpha as 100 and rotation as 0. `SetClipProperty` returns early whenever `Find` gives no instance or the instance has no sprite, so the root never stores anything a script assigns. The stage already has `root_` with a `matrix`, a `cxform` and a display `list`, so there is somewhere natural for these values to live. What is missing is the link between them and the property get and set paths.

For reading, I want one set of references: the matrix, the script-kept transform state and the colour transform. Each comes from the instance if there is one, from `root_` if the clip is `kRootClip`, and otherwise from static defaults. Then the scale, rotation and alpha cases can drop their `inst ?` branches and always go through `transform::ScaleX`, `ScaleY` and `RotationDegrees`. An instance-less clip that is not the root still gets identity, an empty `Kept` and a default colour transform. I'm assuming a default `ColorTransform` has `alphaMult` at 256 so that `_alpha` still reads 100, but that needs a check. The `_width`/`_height` fallback walks `root_.list` using each child's own matrix. I'll multiply that by `m`, so a scaled or rotated root changes the box. Since the result is `x1 - x0`, translation alone won't change it. For non-root instance-less clips `m` is identity, so nothing changes there.

The scale and rotation setters for instances rely on `inst->scriptTransform` to keep scale sign and rotation consistent across repeated sets. The root needs the same memory, so I'll add a `rootKept_` member on the stage rather than bolting an `Instance` onto the root. Giving the root a real instance would make `Find` succeed everywhere, changing `_name`, `_visible`, `_target`-style answers and `RemoveClip` behaviour, which is far more than I want to touch.

Setting goes through a small `SetMainTransform(index, d)` that handles x, y, xscale, yscale, rotation and alpha on `root_`, and ignores every other index. `_visible` and `_name` on the root therefore stay as they are: `_visible` still reads true, and the name stays empty. For those indices `d` is computed as 0 and simply falls to `default`. NaN and infinite values are dropped so the matrix can't be poisoned. Alpha is clamped before the cast to avoid overflow in the `int32_t` conversion. Whether the renderer already applies `root_.matrix` and `root_.cxform` when drawing still needs a look. If it doesn't, the values will only round-trip through script, not show on screen.

In `RemoveClip`, the current guard only rejects depths below `kDepthOffset`. I'll also reject depths at or above 2130706416, the top of the range, which matches how the player treats clips parked there. Those clips stay put when a script calls `removeMovieClip` on them.

Tests should cover these behaviours. Assigning `_root._x`/`_y` should read back in pixels. Setting `_xscale` to a negative value and then `_rotation` should keep the sign, the same as for an instance. `_alpha` should round-trip and clamp extremes. Assigning NaN should leave the old value. `_root._width` should double after `_xscale = 200`. Non-root clips should keep their current answers. Finally, `removeMovieClip` on a clip at depth 2130706416 or above should leave it in place, while one just below it should still be removed.